The C++ sources no longer match the project's formatting rules. Several lines run past the column limit, including the signature of `select_branch` and the completion lambdas that `select` passes to `co_spawn`. Trailing comments in `SelectState` are not aligned. Elsewhere, includes are out of order and `case` labels share a line with their `return`. The whole tree should be brought in line with the formatter so that a format check passes and later edits do not pick up unrelated reformatting noise. Behaviour must not change.

This file holds the `select` helper built on asio. `SelectState` carries a mutex, counters and cancellation signals. `select_branch` runs one side with `throw_if_cancelled(false)`. `select` spawns both branches on a strand, and each completion handler is wrapped in `bind_cancellation_slot` and `bind_executor`. When a branch finishes, its handler records the result, emits a terminal cancellation to the other branch if that branch has started, and calls `branch_done`. The logic is fine. The problem is layout. The `select_branch` declaration and the `bind_executor(strand, [st, strand](...) mutable {` lines are too long for the configured limit. The trailing comment on `mu` is padded the same as the one on `finished`, so the two are not aligned.

The cause is probably a formatter configuration the code was never re-run against. I want the output of the project's formatter itself, not hand-wrapped lines. Hand edits would likely differ from what the tool produces, and the next run would churn the same lines again. The formatter breaks after `bind_executor(` and indents the lambda under it. That is uglier than restructuring, for example pulling the handlers into named lambdas. But restructuring is a semantic edit in disguise. The comment about g++ 12 destroying temporaries twice inside `co_await` shows that object placement here already matters, so I keep every expression exactly as it is and change whitespace only.

The same pass touches other files. The `JoinState` completion lambda in the runtime gets re-wrapped, and a long header comment is reflowed. `CanDeviceAsync`'s constructor declaration is split. The `asio/io_context.hpp` include moves into sorted position. The switch statements in `precision_text` and `precision_thread_text` get one `case` label per line. Long function signatures in the timer code are wrapped. None of these should alter tokens, only whitespace and include order. Include order can matter in principle, but these are self-contained asio headers, so it probably does not here; I will still compile to confirm.

For checking, the build and existing tests must pass unchanged, especially the `select` tests covering first-wins results and cancellation of the losing branch. A formatter dry-run over the sources should report no differences afterwards. Ideally this becomes a CI check, so a misformatted file fails early instead of drifting again.